On a K90 whose port 2 is unavailable, the Actuator calibration page's port 2 dial reads "Disabled" only when the page opens. The first monitor pass changes it to "0" with the needle at zero, as if it were a real pressure. It should keep saying "Disabled", with no unit and no needle, through monitoring, a run and an abort. The K40's second dial, which shows its supply, must keep working as before.

When a run is aborted or ends without the device taking it, the progress bar stays part-filled. Print Report is then enabled, but the note beside it still says printing needs a completed calibration. The bar should empty, and the note should say what Print will actually print.

Right now `ActivatePage` handles the missing port 2 on a non-smaller model by clearing the unit, setting the text to "Disabled" and using the disabled indicator colour. `showPorts` runs on every monitor pass. In the same case it writes "0" as the value text and sets the value to 0.0. So the dial only looks disabled until the first refresh, and after that it shows a zero pressure. The existing test even expects that "0". That is the bug: two places paint the same state and they disagree.

I'll move the disabled look into one private helper, `showPort2Disabled`, and call it from both places. It clears the unit, writes "Disabled", uses the disabled colour, parks the value at the gauge's `scaleMin()` and calls `setActive(false)`, so no needle stands at a pressure. This mirrors the Dashboard dial. I use `scaleMin()` rather than 0.0 because zero may not be the bottom of the scale. Because the dial can now be made inactive, the other branch of `ActivatePage` has to call `setActive(true)`. That branch covers the K40 and a K90 whose port 2 works. Without it, a dial switched off once would stay off.

The second problem is after an attempt that does not complete. The progress bar keeps the last step it reached. The existing test for the case where the device ends the run without taking it pins that: the bar equals what was seen. Meanwhile Print is enabled and prints the kept calibration alongside the attempt, but the static label still says printing waits for a completed calibration. The bar should go back to 0 once the run is over, whether it was aborted or just not completed. The emptying probably belongs in the shared run-page code, since both the stroke and actuator pages need it, and I still need to look at where `runEnded` and the progress updates live.

For the note, I'll give the label an id, `PrintNoteLabel`, and keep two shared strings: the existing note and an attempt note. `showPrintNote` picks the attempt note only when Print is enabled and the shown calibration has a non-empty `attemptEnd`. Otherwise it shows the plain note. That covers the times before a run, during one (Print is off) and after a completed run. I'll call it from `ActivatePage`. It is an override, so the base class must call it whenever Print's state changes; I need to check that hook. The strings are defined before the control-table template so the label's initial text is set.

Edge cases:
- Later polls and strip refreshes after an abort must not refill the bar or change the note.
- A new run started after an abort must bring the plain note back, and reaching completion must fill the bar to 27.
- The attempt note is longer than the plain one, so it has to fit its 230 by 18 label without layout faults.
- The K40 must still show its supply on the second dial: active, with the pressure unit, a value near long 0x69 times 0.01, and text formatted to two decimals.

The tests should cover both models. For each, check port 2 at page open, after `UpdateMonitor`, while a run polls and after an abort: on the K90 it shows "Disabled", no unit, inactive, value at `scaleMin`; on the K40 it shows the supply. The existing port-2 test changes from "0" to "Disabled" and inactive. The test for a run the device does not take now expects a bar of 0 after progress was seen. A new test runs both pages on both models. It forces state 44 to reach step 24, aborts, and checks the bar is 0, Print is enabled, the attempt note shows on the actuator page and the layout has no faults. It checks both stay that way after time passes, then confirms a completed rerun restores the plain note and a full bar.